The test fixtures cannot produce a JPEG the way a camera writes it, with its modification date and an embedded preview image in the Exif. Thumbnail code that reuses a camera's own preview therefore has nothing to be tested or benchmarked against. Fixtures need to write both.

Today FixturePhoto carries the make, the model, the date taken, the title, the orientation and an alpha flag. TagPhoto writes those into Exif and XMP. There is no way to set Exif.Image.DateTime and no way to put a thumbnail into the Exif. The picture reader is gaining a path that trusts the camera preview only when DateTimeOriginal is present and DateTime equals it, probably as a sign that nothing edited the file after the camera. The fixtures must be able to produce both the matching case and the mismatching case. So I add a `changed` string beside `taken` and default it to empty, so existing aggregate initialisers keep compiling and no tag is written unless asked for.

The preview needs its own function, not a field. It takes a QImage, encodes it to JPEG in memory and stores it with Exiv2's ExifThumb. Encoding can fail, and so can opening or writing the file, so the function returns bool and complains the way the other helpers do. A forward declaration of QImage keeps Qt out of the header. Tests should pin down a few cases. A preview is used when the dates match and it exists. It is ignored when DateTime differs or is missing. It is also ignored for non-JPEG files.